When the game asks for a display mode and later restores the desktop's mode, windows made while the requested mode was in force keep that mode's pillarboxed picture. The wanted behaviour is that restoring the desktop mode returns every window, old or new, to a full-drawable picture.

At present each window stores a picture width and height when it is created, computed by PlatPictureSize from whatever mode is in force at that moment. PlatChangeDisplayMode then rewrites those stored sizes for every existing window. PlatRestoreDisplayMode only forgets the mode and touches no window, so a window keeps proportions it was given earlier. I could reset the stored sizes on restore as well. Instead I'll keep only the size each window was asked for and work out the picture in PlatGetPictureViewport each time from the mode in force, so there is no cached state to go stale. This has to happen in the Windows and SDL layers and in the test double alike.

The same work lets the mode bookkeeping move to shared code. Each platform then only lists its own modes and the desktop mode through PlatListSystemModes. Where enumeration, changing and restoring end up still needs a look. The test should pin down that after the restore both the window made before the request and the one made during it report the full 1600×900 viewport, with no window created afterward.